The FileSystem abstraction has no way to move an entry between folders without replacing what is already there, to create a folder, or to remove an empty folder. Callers need these operations. The memory and fault-injecting file systems must support them too, so that they can be tested and faults injected into them.

FaultFileSystem wraps a base FileSystem. Remove goes through Intercept with an Op value and a label, then forwards to base_ if the returned status is ok; Exists forwards straight to base_. Its Op enum ends at kRemove, and the overrides go from Remove straight to Exists. The FileSystem interface is gaining three pure virtuals: MoveNoReplace across two folders, CreateFolder with a mode, and RemoveFolder. Because they are pure virtual, this class will not compile until it overrides them. Leaving them to pass through untouched would also hide them from fault injection. So I add kMoveNoReplace, kCreateFolder and kRemoveFolder to the enum, and I declare the three overrides next to Remove.

The definitions follow the existing pattern. For MoveNoReplace the intercepted path is both source and target joined by a space, so one rule can see the pair. MemoryFileSystem needs the same declarations and real implementations. The real backend's rename helpers need separate from and to folder descriptors. Tests should check that each new Op can fail the call without touching the base, and that a successful pass-through leaves the base changed.